The grid editor tests fill in fields and cells by setting widget text directly, not the way a user does. Real typing, clicking and key presses are needed, so that the tests cover focus handling, editor opening and value commit as users meet them.

Today, setAddFormText finds the named field on the Add form. It calls setEditText on a combo box or setText on a line edit, which skips focus, key events and any validation driven by them. typeInAddBox sends keyClicks straight to the box without checking that it really holds focus. Cell edits in the grid have no user-like helper. That is why I want shared helpers in the fixture. One replaces a field's text the way typing does, reusing the shared typing routine in UserTyping.h. One opens a cell's editor by clicking the cell, and one edits a cell with Ctrl+A, the keys, then Enter.

Opening the editor needs care. A click on a row that is already selected may open the editor by itself, but only after the double-click interval passes. A click on a row that is not selected leaves focus on the view, so F2 is needed. Two clicks at the same spot would count as a double-click, which opens the edit form instead. So I keep a clicks_ counter in the fixture and shift the click position each time.

Tests should check that the view's current index is the clicked cell, that a line-edit editor parented to the viewport receives focus, and that after Enter the editor closes, which means the value was written.